The charge-window tests define in more than one place which engine results belong to which result row for each calculation mode. One test switches on the page index and picks the exhaust-by-C or exhaust-by-Q rows. Another rebuilds the cycle-mode rows by hand and always takes the Q rows. If the row layout changes, or one copy is edited and the other is not, the tests can disagree with each other without anyone noticing. I want one shared definition of the expected rows per mode that every test uses, so the expectations stay consistent.

Right now the test EachModeShowsTheEnginesResultsForTheInputsInCalculationUnit builds its expected vector of (isothermal, adiabatic) pairs with a switch on c.page. Page 0 takes the charge time and pressure, page 1 the discharge time and pressure, page 2 the tank time and pressure. Any other page takes Off1 and Off2, then On1 and On2 from the C or Q fields depending on e.ExhaustByC. The lambda in ResultUnitsSwitchedBackAndForthShowTheEnginesValuesAndStayF… runs a TYPEID 3 calculation and returns Off1, Off2, On1Q and On2Q directly. So the cycle layout exists twice, and the second copy hard-codes the Q branch.

I'm putting this mapping into one helper, ResultPairs, that takes only the engine record and returns the pairs in grid order. Because it gets no page index, it has to choose the mode from the record itself, probably from TYPEID. For this to work, the page the first test switched on has to match the engine's TYPEID for each case. I need to confirm that before I drop the switch on c.page. The other option is to keep a page argument, but that leaves callers free to pass a page that doesn't match the record. Deriving the mode from the record ties the expectation to the calculation that actually ran, which is what both tests mean.

There's one edge case in the second test. The old lambda ignored ExhaustByC and always returned the Q rows. With the shared helper, the choice follows ExhaustByC. That test sets Q1, Q21, Q22 and the Q on-times, so ExhaustByC is presumably false and the result shouldn't change. If the engine set it to true there, the test would now expect the C rows. That would be the right expectation anyway, since it's what the window should show. The switch also had a default branch that took every page above 2 as cycle mode, and the helper should keep that behaviour for TYPEID 3.

The PressureIn helper, which converts MPa gauge into kPa(G), bar(G), kPa(abs) or MPa(G) by unit code, is also leaving this spot. It sits with the shared test helpers, probably next to ResultPairs, so other test files can use the same conversion. I still need to check that its remaining callers here see the new definition and that it is defined only once.

The tests themselves keep the same assertions: each mode's rows match the engine's values in the unit shown, and the unit-switching test still compares against the engine pairs. What has to be checked after the move is that both tests still compile and pass unchanged for all modes. In particular, the cycle rows must still line up in the order Off1, Off2, On1, On2.